On Linux, `--i2c-bus N` picks the adapter for a run, but `apply --save` does not keep it. Later `restore` and `keep` search the GPU's adapters again. On a machine where that search does not reach the controller, or reaches it elsewhere, saved settings cannot be put back the way they were applied.

The adapter a board's controller answered on should be kept with that board's saved entry, and used by `restore` and `keep`. A board whose controller was found by searching should keep no adapter. The usage text should say this.

Today `LinuxDriver::Search` uses only `i2cBus_`, which comes from the command line. That value decides which adapters `AdaptersToAsk` offers and whether another GPU holds the chosen adapter. Nothing about the adapter reaches the settings file, so a later `restore` has no way to know it.

The plan has three parts. First, each board entry gets an optional `"i2c-bus"` value, written right after `"bus"`. The parser should reject values out of range: the settings test round-trips 1048575 and expects 1048576 to be refused. Second, the driver gets a map from `BoardKey` to adapter through `UseSavedAdapters`. Third, `Search` consults that map only when no `--i2c-bus` is given, so the flag still goes first. It also uses a saved adapter only while `HoldsAdapter` says that adapter still belongs to the board's GPU, because adapter numbers may change between boots. In that case it falls back to the normal search rather than sending to a stranger's bus. The "another GPU holds it" check must use the chosen adapter, not just the flag. Where the apply side records the adapter, and where restore and keep load the map, still needs a look in the command code.

The new test pins the main behaviour. `/dev/i2c-2` answers, and `apply --gpu all --i2c-bus 2 --save` runs. GPU 0 searched, so `"i2c-bus"` appears exactly once, after `"bus": 2`. A following `restore` writes to i2c-3 and then twice to i2c-2. I also want the dry-run test to check that the config directory exists exactly when something was saved, so that a dry run creates no settings directory of its own.